Exporting the shown records as an HTML page is slow and memory-hungry on large catalogues. The export first builds a full grid of every shown record, then builds the page from that grid. For each row it also creates short-lived strings: the site part of both links is worked out again every time, and each cell is escaped into a string of its own. Large exports should write their rows straight from the records, without the grid. The output must stay byte for byte the same, including the placeholder row an empty view shows.

Today `htmlPage` takes a `RecordGrid` and a site. It appends the fixed header lines, then reserves room for `rowCount() * 400` more bytes. It then walks rows 1 up to the row count, row 0 being the header. For each row it calls `recordPageAddress(site, id)` and `downloadAddress(site, id)`, each giving a fresh string. Every cell goes through `escapeForPage`, which returns its own string, before it is appended. `exportHtml` wraps this: it writes the page with `replaceFileContents` and then handles the files folder next to the output. The export-html command builds a whole grid through `shownGrid` only so it can pass it in.

So the costs are two. First, a grid is built only to be read once. Second, every row makes several temporary strings, and the links repeat the same site prefix each time. I want a page builder that can be fed one row at a time, so the command can push records into it as `forEachShown` visits them. The grid path stays for callers that already have a grid. I'll make it an `HtmlPage` object: the constructor takes the site and an expected row count, `row()` takes a small `PageRow` of string views (id, email, author, title, style), and `finish()` appends the closing tags and moves the string out. `htmlPage` then just wraps it. `exportHtml` gets an overload that takes a ready page string, and the grid overload forwards to it.

For the links, the addresses end in the percent-encoded ID. So I compute `recordPageAddress(site, {})` and `downloadAddress(site, {})` once in the constructor. Each row then appends `percentEncode(id)` to those prefixes, and the encoded ID is computed once and used for both links. This relies on the address really being prefix plus encoded ID, which I still need to confirm in those two functions. A test comparing both forms over IDs with characters that need encoding should pin it. For escaping, I call `appendForPage` so text goes straight into the page, with `escapeForPage` kept as a thin wrapper over it. The reserve becomes 1024 plus, per row, 400 plus the two prefix lengths, since the prefixes now count for every row.

There are edge cases. In the grid path the expected count is `rowCount() - 1`, clamped at zero with `std::max`, so an empty grid can't give a huge size when cast. In the command the count is `shown.file.count()`, probably an overestimate when a filter hides records, which only means spare capacity. An empty view is the trap. The grid shows a placeholder row when nothing matches, and the old page had that as a row of empty cells. So the command tracks whether any row arrived and, if none did, adds `page.row({})` to match.

In the command, the style cell has to come from `StyleName(record.Style)`, the same text the grid shows. I should check that the grid's other cells are the record fields untouched, with no trimming or formatting that the direct path would skip. Otherwise the two exports will differ.

Tests should pin several things. The page from `htmlPage` over a grid must equal the one the command builds from the same records, with and without a filter, and for an empty view. Header and footer lines must keep their CR LF ends. Escaping through `appendForPage` must give exactly what `escapeForPage` gave for `&`, `<`, `>`, `"`, control bytes, 0x7F and 0x98. Links must match the old per-ID address functions.